When the window is shrunk, the child view's scroll bars stop matching the part of the page that is shown. They should reflect the view's current scroll position, and dragging a bar should move the page accordingly.

The view keeps its own scroll position in its geometry (geometry().scroll with x and y). The scroll bars inherited from the scroll-area base are probably not kept in sync with it when the viewport size changes. After a resize, the bars' values and ranges likely reflect stale sizes. Moving a bar probably does not feed back into geometry().scroll either. The fix I have in mind is a two-way sync. On resize and on any geometry change, set each bar's range and page step from the page size against the viewport, and set its value to scroll.x or scroll.y. A bar's valueChanged should update the geometry's scroll. Signals need blocking while I push values into the bars, so the two directions don't loop.

The test shrinks the frame to 300 by 250 and processes events. It then checks three things. Both bar values equal the geometry's scroll. The vertical maximum is positive, so the page overflows. Setting the vertical bar to its maximum makes scroll.y equal that maximum. That final check depends on the bar maximum and the scroll limit being computed the same way.